The tcptable tests compare the CLI with ss only partly. The IPv4 table check throws away everything after the state code, so the state text is never checked. The owner checks run only against listeners and one established connection, so sockets in closing states are never compared with owners shown. The tests also keep two near-identical ss parsers and build two private networks. I want one test in which the CLI's full rows, including state text and owners, are checked against ss across every state the test produces, over IPv4, IPv6 and both together.

Today there are two ss parsers. ssRows runs ss -tanH4 and emits only address, port, remote address, remote port and state code. ssRowsOf takes ss options plus a separate owners flag and also emits the state text and, with owners, "pid/command" lists. tableMatchesSs uses the first one. To make the CLI output fit, it cuts every printed line down to its first five fields with a regular expression. familiesAndOwnersMatchSs uses the second, in its own private network with only listeners and one IPv6 connection. So the state text is never compared for FIN-WAIT-2, CLOSE-WAIT or TIME-WAIT, and owners are never compared for those sockets either.

That gap is probably why the text table in ssRowsOf still says "fin wait1" and "fin wait2". No row whose state text reached a comparison was ever in those states. Once full rows are compared in the settled table, the expectations have to name them "fin wait 1" and "fin wait 2", spaced like the other multi-word states. I should still check the CLI's own wording before relying on that.

I'll drop ssRows and let ssRowsOf alone produce reference rows. The owners flag is redundant, since the ss options already say whether -p was asked for, so owners follow from options containing 'p'. For the settle check I call ssRowsOf("4"), pick the state code out of the fifth tab field, and compare the sorted codes with "11 2 5 5 7 8" as before. The reference captured at that moment becomes the full expected table, and printed and reference are both sorted and compared whole, with no trimming.

Rather than keep a data-driven second test, I'll continue inside tableMatchesSs after the counter checks. There I start the python3 listener on 127.0.0.1:81 and add an IPv6 listener on port 80 with one connection to it. Then I loop twice: once with "-6 -p" against ss "p6", where I expect 3 rows and no python3 owner, and once with "--all -p" against ss "p", where I expect 3 + 7 rows, the six IPv4 sockets plus python's listener, with python3 present. Both runs must show this test's own pid as tst_tcpmon. This replaces the old plain "-6" case. IPv6 without owners isn't worth a separate pass when the owner run checks the same rows and more, and reusing one namespace saves a second PrivateNetwork.

One edge case comes with the merge. The python process now starts after the IPv4 sockets exist, so any descriptor it inherits would make ss list python3 as a co-owner of this test's sockets. The listener and client ends are already created with SOCK_CLOEXEC, but the accept4 calls in the setup loop pass 0 for flags, so they need SOCK_CLOEXEC as well. Otherwise the "/python3 only with --all" check and the owner columns go wrong. The TIME-WAIT row has no owner, and ss and the CLI should both show "-" for it, which the full comparison now covers. The variable names in the IPv6 part need changing too (listener6, a6, address6), because listener, a and address already name the IPv4 ones in the same scope.

The finished test should pin down several things. Every CLI row of the private IPv4 table, state text included, must equal ss's. The counters must stay as before. With -6 -p, exactly three rows must appear, owned by the test, with no python3. With --all -p, ten rows must appear, including python's listener with its owner. The python process must still be closed and waited for at the end.